The S3 backup end-to-end scenario sets the fake cloud's S3 credentials by changing its options after the cloud has already started. It should instead declare the access key id and secret in the estate the cloud starts from, so the credentials are in place from startup.

Right now startS3Backup calls s.startCloud(dupEstate()) and only afterwards writes s3AccessKeyId and s3SecretAccessKey into s.cloud->options(). That relies on the fake picking up an options change after startup, and it keeps the credentials outside the estate description that drives the rest of the fake. I would rather build the estate first, give it an "s3" entry holding an "access_key" with "id" AKIDE2E and "secret" e2e-aws-secret, and then start the cloud from that estate. Keeping the options fields would work for now, but it leaves two ways to configure the same thing.

The fake cloud probably has to read the "s3" section from the estate at startup. That code, and whether the options fields are still needed, still need a look. The rest of the function stays as it is: the no-aws.yaml and aws bucket/region YAML and the returned environment. The test should show that the backup to the fake S3 authenticates with exactly these credentials, and that the no-aws run still works when the estate carries an s3 section.